The NTFS volume class still carries the old T-prefixed, all-caps name (TNTFSVolume in NTFSVolume.h), out of step with the naming the project is moving to. Rename it and its header across the CLI, UI, benchmarks and tests so callers read consistently, with no change in behaviour.

This file includes "ntfs/NTFSVolume.h" and builds an ntfs::TNTFSVolume in RunScan from the system and drive.Root(). It then reads information().fileSystemName, label and geometry().totalClusters. The type and header are the only things that change. I am not going to keep a typedef or a forwarding header for the old name. A clean rename means any use I miss fails to compile, so nothing can quietly stay on the old spelling. The other TFileIDs and TClusterArray types keep their prefixes for now. Renaming them too would widen this step.

The same edit is needed everywhere the old name appears: the drives listing in the CLI, the ScannedDrive struct, TScanResult's unique_ptr in the UI, the memory benchmark, and the tests. The header file itself has to be renamed. On case-insensitive filesystems the file's rename needs care so the new casing actually sticks. Existing tests should pass unchanged apart from the spelling. A full build is the real check.